The program tests of the networked game need a way to make the copy under test hold its fire button down for a while, but that helper lives privately in the item-use test fixture, where it is named simply "Fire". Other multiplayer program tests, such as the coming ones on a network game's friendly-fire settings, need the same scripted trigger pull. They should not have to copy it. The helper should be available to every program test built on the shared multiplayer fixture, with a name that says what it does, and the existing item-use tests must keep firing exactly as they do today.

Today the item-use fixture has a static Fire helper that takes a duration. It gets the SDL window of the running copy through Program().window->GetSdlWindow() and pushes a left-button press at (200, 150) with scriptedinput::PushButton. It then turns the main loop at least three times and keeps turning until the duration has passed. After that it pushes the release at the same spot and turns the loop five more times. The two item-use tests call it with 400, 150, 50, 200 and 700 milliseconds: for the rifle burst, the grenade throw, the respawn click, the retry loop after respawn and the loop that fires at the host's soldier.

The need is reuse. Friendly fire in a network game is about to follow the game's settings and not the single-player option. That calls for tests where one copy shoots at a team mate, and those need the same trigger pull. The helper sits as a protected static in one derived fixture, so a sibling fixture cannot reach it. The natural home is the shared multiplayer base fixture, which already holds helpers such as the port lookup and PlayerSquads.

I will move the body unchanged into that base as a protected static and call it HoldFireButton. In a base shared by many tests, "Fire" reads like an action on a soldier or weapon. It hides that this is scripted mouse input to the local window, held for a span of time. I thought about leaving Fire where it is and adding a thin forwarder, or copying the body into the new tests. Either way there would be two names or two copies of a timing-sensitive routine that could drift apart, so I prefer one definition and renamed call sites. The comment should say it acts on the copy here, since these fixtures also run a host process that this input never reaches.

The base header then needs what the body uses: platform/os/Window.h for the window accessor, SDL.h for SDL_Window and SDL_BUTTON_LEFT, and chrono for the duration and steady_clock. The body also calls TurnMainLoop, Program() and scriptedinput. The derived fixture already reached those, so they are probably declared in or above the base, but I should check that the base can see them itself and does not lean on something only the derived file includes. In the item-use file only the helper goes. HostLogged and the rest stay, and each call site just switches to the new name with the same duration.

The timing must stay exactly the same. Because of the "turns < 3" condition the button is held for at least three frames, even at 50 ms on a fast machine. The respawn click depends on that to register. The five turns after release let the release event be handled and the stop-using message go out before the caller checks the host's log. The tests that loop on it for up to 120 seconds also depend on every call ending with the button released, so a new press is a real new press.

For testing, the existing item-use tests are the guard: if they still pass with the moved helper, it behaves as before. That means a burst that lowers the cartridge count, a single grenade throw, the respawn, and a host that logs the uses. The new friendly-fire tests will then show that the base fixture exposes it correctly, by calling it from another derived fixture.